Several program test files do not follow the project's formatting style. Initializer lists run past the line-length limit. Trailing comments are padded out to line up in columns instead of sitting two spaces after the code. Other test files show the same drift in access specifiers, one-line loop bodies and include order. This makes the tests hard to read and means any run of the formatter produces unrelated churn in later changes. The tests should be brought in line with the project style. No test may change meaning: every expected value, count and comment must stay exactly as it is.

In this test file, a few spots break the style the rest of the project is moving to. The loop in CommandWordsTranslateIntoTheDisplayLanguage walks a braced list of twelve English and Chinese command words, and that list runs long. In RecordsTheProgramMakes, the two expected std::array<std::string, 12> values for the mark and closing records are wrapped at a wider width than the limit allows. In StationEditsFollowTheListViewRule, the trailing comments on the editStation checks ("same value", "out of range", "a mark record", "no plan installed: still edited" and so on) are padded with extra spaces so they line up in a column. The tests themselves are fine. The only problem is layout, and a formatter pass would rewrite these lines anyway, so I would rather settle them now than leave the noise for whoever touches the file next.

My approach is to reflow rather than restructure. The word list and the two arrays stay as literal braced lists in place. I re-break them so each line fits the column limit, and the continuation lines stay aligned under the opening brace. I considered pulling the expected arrays into named locals, or splitting the word list into English and Chinese halves. Either would read a little better, but it would mix a refactor into what should be a purely mechanical change, and reviewers would then have to check semantics. Keeping the element order identical is the whole point. The mark record must still read "4", "12.346", "-7.000", "0", "1", three empty fields, "7.5", "0", "mark", "". The closing record must still end in "2.5", "0", "停止", "".

For the comments, I drop the column alignment and use a single two-space gap after each statement. Aligned comments break as soon as one line's length changes, and that is exactly the kind of churn I want to avoid. The comment text stays as it is.

The neighbouring test files need the same treatment so the formatter stays stable across the test directory. ProgramFileTest and StationTest get `protected:` indented two spaces. Single-statement for and if bodies move onto their own line. Long EXPECT_EQ message strings and InsertionRecord initializers get wrapped, and comment padding is collapsed in ProgramFileTest too. The station test's includes also get reordered so its own header comes first. I should grep the remaining program tests for the same patterns, since any I miss will show up in the next formatter run.

As for verification, this change adds no behaviour, so the thing to pin down is that nothing moved. The existing assertions must pass unchanged: the word count is still 12, both twelve-field arrays hold the same fields in the same order, and the editStation rebuild counts and the station values stay the same. A rerun of the formatter over the file should produce no further edits. I also want to watch the multi-byte Chinese literals, because a careless re-break could split or mangle them.